Editor tests that check what several step editor boxes show have to read each line edit or combo box one at a time and compare them separately, which makes the checks long and hard to scan. I want one compact check per step row, so the tests read like the row they protect.

Right now EditorFixture can type into a QLineEdit, pick an action with addWith and fill a grid row with setStep from a QStringList. Reading back what the editor shows has no such helper. Each test has to find every widget and compare it on its own, so a check of one step row spreads over many lines. I'll add a fixture method that takes the object names separated by spaces. For each name it uses the QLineEdit if one has that name, otherwise it takes the combo's currentText. It joins the results with "|", so a whole row compares as a single QString. The same "a|b|c" form already shows up in step lines elsewhere in the tests.

To build the expected side, and to feed setStep, I'll add a small inline fields() in the header that splits on '|'. Qt's split keeps empty parts by default, which matters because blank fields are common in step rows. One edge case needs a look: a name that is neither a line edit nor a combo. That case depends on what combo() does with an unknown name, so I should check whether it fails clearly or crashes. Tests should compare a full row, including empty boxes, with a single QCOMPARE.